The per-line remapping effects (rotate in space, twist lens, kaleidoscope, distort lens, polar remap) each take a raw array of doubles from line scratch. They fill it as interleaved x, y pairs by index arithmetic and then hand it to a bilinear sampler that rounds it in place. This is error-prone and repeated in every effect. I want one shared, hard-to-misuse way to collect a line's sample points and read them, with identical output.

Today each effect asks the LineScratch for 2 × lineLength doubles and writes positions[2*i] and positions[2*i+1] itself. It then calls SampleBilinearPoints in Positions.h. That function rewrites every entry to the nearest 1/10,000 pixel in place and makes one TransferPixels call with kTransferPoints | kTransferSubPixel | kTransferAdvance. The layout, the buffer size and the in-place rounding are all implicit contracts that every caller has to get right. PolarRemap even mixes a size_t counter with an int32_t length. I would rather have a small SamplePoints object, built from the scratch and the line length, with set(i, x, y) and read(picture, line). The pair layout and the rounding then live in one place. Converting each caller is mechanical. In RotateInSpace, points behind the viewer still get (0, 0) and are zeroed afterwards, as before.

SampleBilinearPoints goes away, so every caller has to move over in the same change, and any other users still need checking. The scratch allocation can fail, so the object should expose valid(). The existing PositionsTest, which checks line samples against single SampleBilinear calls, should move to SamplePoints with its own WorkArena. It should assert valid() and keep covering the awkward points: negative, out-of-range and near-tick coordinates such as 3.99999 and 2.00004.